There is currently no way to look inside a programmer database container file, or to check one, without writing code against the reader. When a container fails to load, you learn that something went wrong, but not which check failed or at which byte. We want a way to print a container as JSON: the header fields come first, then the decoded records, in file order. We also want a verify operation that returns pass or fail plus a readable reason. On failure, the reason should name the failed condition and the file and byte offset, so corrupt or mismatched files can be diagnosed quickly.

Today the container files (pgm_rba, cram_map, fid and others) are read through the data server and the PGM_COMMON helpers, and the tests in this file round-trip records through serialise and write_container and check CRC tables. Nothing turns a container into something a person can read. Validation failures surface as asserted conditions inside the reader, and no caller can catch them and report them with context. So I am adding an inspection layer: a header for a pgm dump, a JSON renderer, and a verifier.

For the JSON, I want nlohmann::ordered_json, not plain json. The top-level key order should read naturally: "file", then "header", then a key named after the container kind. A sorted map would put "file" before "header", and "pgm_rba" after both, only by chance. The test pins the key order explicitly. The header block exposes the extension and the name, both upper-cased as stored ("PGM_RBA", "GRANITE_D1"), plus the flag and raw_data_size. I need raw_data_size to equal the serialised payload length, so it is measured before any compression.

Records are rendered structurally. For RBA that means type_name as the enum's name string, and locations with frame_index and placements carrying bit_index and bit_mirror as real booleans. The cram_map payload starts with a flags byte. In the test that byte is 0x05, which should decode to col_as_frame true, keep_column_order false and keep_row_order true, so those are bits 0 and 2. Byte-vector fields such as map info and the fid edcrc_rmf become lowercase hex strings. The fid bit mapping stays as a uint32 array, including the 0xFFFFFFFE sentinel, and its scalar constants stay as numbers.

For verify, the natural move would be to reuse the reader's own assertion text. The reason string should be the failing expression as written, then the path and the offset in parentheses. The test checks "file_data[file_size - 2] == BYTE(crc16 & 0xFF)" when a body byte is flipped, because the low CRC byte at file_size - 2 is compared first. It checks "index == uncompressed_size" with a "payload byte" offset when the container is intact but one byte is left over after parsing. Version 2 should fail on "version == 1". An unknown extension should produce "Unknown container kind OTHER". On success the reason still carries a summary that includes "PGM_RBA GRANITE_D1", so a caller can log it either way. I would rather have the checks throw a structured error, holding the expression, the file and the offset, that verify catches. Duplicating the checks in a separate validator would risk drift from what the reader actually enforces.

There are edge cases to keep in mind. The trailing-byte case needs the record parser to report where it stopped, counted within the payload and not the file. The test expects payload.size() - 1, the offset of the single extra byte. The check on a flipped file must not trip an earlier check first. Byte 100 lies inside the compressed body, so the CRC check is the first to notice. The extra-byte and version cases write into separate temporary directories because write_container probably derives the file name from the kind and name, and a second write would collide.

The tests should pin the top-level key order, the header values, selected nested record fields for all three kinds, and the exact reason strings for the CRC and trailing-byte failures, including offsets. For the version and unknown-kind failures a substring check is enough.